The simulated home screen prints the call alert window after every command. Two things are missing. First, there is no way to get a real picture of the alert: I want to pass `--png FILE` and have the ringing or outgoing call alert drawn into a PNG. If the file cannot be written, that should be reported on standard error and the run should exit with status 1. Second, the alert is bare, with no background and no Decline/Accept or End buttons, so neither a picture nor the text drawing looks like a call screen. The usual text output should stay compact, with the full view listing available on `--verbose`.

Today `buildAlertWindow` creates a 320×480 `SBAlertWindow` holding only the title and number labels. `observeCalls` sets their text and decides `alertShown` from whether the status is incoming or dialing. `printWindow` hands the window to `host::drawWindow` with its default arguments. `main` accepts only the common options and rejects anything left over as "unexpected argument". The drawing call is also changing shape: it now takes a `DrawOptions` whose `subviews` flag governs the header line and the legend, and the default is the bare box. So `printWindow` has to decide explicitly whether it wants the frame and subview list. A `verbose` flag on `HomeScreen` is the natural switch.

For the look, the window gets a dark background through the new `UIColor` `colorWithRed:green:blue:alpha:` constructor. I add two more views: a decline button and an accept button. I build them with `makeLabel`, not a separate button class, because the drawing only renders labels. A label with text and a background colour is enough for both the text drawing and the picture. They start with an empty frame and are added to the window once, alongside the other labels, in bottom-to-top order.

`showButtons(status)` then places them on every call notification. While a call is incoming, Decline sits red at (40, 352) and Accept green at (176, 352), each 104×44. While a call is dialing, only the decline button shows, relabelled "End" and centred at (108, 352). For any other status both get nil text and nil background, so they vanish from the drawing. Calling it for every status matters: otherwise an ended or answered call would leave stale buttons behind.

For the picture, `printWindow` calls `host::writeWindowPng` after printing, but only when `alertShown` is true and a path was given. That way the file holds the latest ringing or outgoing alert and is not overwritten by an idle screen. It is rewritten on each such command, so the last showing call wins. A write failure must not stop the session. I report it as "SpringBoard: " plus the returned error, set `pictureFailed`, keep reading, and have `main` return 1 at the end instead of 0. `writeWindowPng` comes from the new `host/ui/draw_png.h`. I rely on it returning an empty string on success.

Argument handling moves from a blanket rejection to a small loop over `options.rest`. I pass `--png` and `--verbose` to `parseCommonOptions` as known names, probably so they end up in `rest` rather than being refused. `--verbose` sets the flag. `--png` takes the next argument and refuses a missing or empty one with "--png needs a file name". Anything else still gives "unexpected argument". The error then flows through `startHost` as before. A repeated `--png` simply takes the last name. The header comment needs the new usage line and a description of both flags. The zelvora wrapper's usage and flag checks are updated separately and should be checked for consistency.

Tests should pin down several things. The default output is the compact box, and `--verbose` adds the frame line and a legend with all four subviews. The button text, frames and colours should be checked for incoming and dialing calls, with nothing shown after the call ends. A PNG should appear only after a command that leaves a call showing. An unwritable path should still let every command run, print the message on standard error, and exit with status 1. Finally, `--png` as the last argument and an unknown argument should both be rejected.